The headshot picture is the only persisted value that the headshot code reads and writes straight through the key-value store, outside the game state. The showreel scenes are moving into the game state as well. The picture should live in the game state like other saved values. Callers should pass the game, not the store. Existing saves must still load the picture after a restart.

Today `storedHeadshotImage` and `storeHeadshotImage` take a `KeyValueStore`. They wrap the JPEG bytes in a binary property list under `kHeadshotImageKey`, and on reading they unwrap it, returning nothing if the key is missing or holds anything but data. The picture therefore never passes through `Game`'s load and set machinery. Both callers (`HeadshotViewController` and `storedHeadshotPicture`) have to pass a store, with `HeadshotViewController` reaching for `game_.store`. I'll add a headshot image field to `GameState` and route both functions through `game.load` and `game.set`. The key constant then goes away, and callers pass the game.

Reading now returns nothing when the loaded field is empty. So an empty picture reads the same as a missing one. The callers already treat empty bytes as no picture, so that is fine. A value of the wrong kind under the key is probably handled by `Game::load` by leaving the field as it was. The header should say so, but I still need to confirm it for data fields. The test should store a picture and confirm the raw key still decodes to a property list of exactly those bytes, so old saves stay compatible. It should then copy that raw value into a fresh game and check that it reads back.